The input test reports the mouse clamp check as separate per-coordinate assertions. When the clamp goes wrong, the failure output is split across several lines and never shows a whole position at once. I want each position check written as a single comparison of the full position, so a failure prints both coordinates side by side. The test should keep checking the same values, and it should read more compactly, matching the style the other test files are moving to.

Today the mouse clamp test sets cursorX and cursorY in two separate statements. It then checks the clamped x and y with two separate EXPECT_EQs, and it checks the warped Fake().cursorX/cursorY the same way. A position is one value, so when it fails I want to see the whole pair at once, not two half-reports. Pairing the two coordinates with std::pair and comparing them against a pair of literals gives exactly that. gtest can print std::pair, and this is the same approach I'm taking for stepCount/accumulator in the frame driver test. I need <utility> for it.

There are type pitfalls. GetMouse writes floats, so the expected pair must be std::pair(0.0f, 768.0f). Plain ints would make the pair types differ, and operator== between mismatched pairs could misbehave or fail to compile. The fake cursor fields are compared against int literals, std::pair(0, 700), which probably matches their type. That needs a look before I rely on it. Writing each assignment pair on one line with a comma operator keeps each move of the cursor readable as a single step. The values themselves stay unchanged: clamping -5, 900 to 0, 768 and the warp leaving the cursor at 0, 700. The single-value checks, such as the measured-against-0 motion and the warp count, stay separate.